When a file's contents show a known audio format, such as FLAC, but that format's own tag cannot be written (for example because a metadata block is invalid), saving should fail and leave the file byte for byte as it was. Today the save probably falls back to a tag kind chosen from the file name, such as ID3v2 for ".mp3". That corrupts or mislabels the file and reports success.

The dispatcher seems to pick a writer from the detected content first and then from the extension. If the content-matched writer refuses, the code most likely treats the file as unrecognised and lets the name decide. A FLAC stream named "a.mp3" could then get an ID3v2 tag put in front of "fLaC", or be handled by some other writer for an unknown extension like ".xyz". Once the content identifies the format, that decision has to stand: a refusal from the format's own writer becomes the result of the save, with a non-zero code and no bytes touched. I keep name-based dispatch only for files whose contents match nothing. Whether LoadFromFile records the detected kind, or SaveToFile detects it again, still needs a look so both paths agree.

For the test, I build a FLAC stream with a valid STREAMINFO followed by a final block of the invalid type 127, then some audio. I write it under both a misleading known extension (".mp3") and an unknown one (".xyz"). For each, the test loads the file, sets TITLE, and saves. It expects a non-zero result and file contents identical to what was written. SCOPED_TRACE tells the two names apart if one fails.